Running `hidmouse --help`, or giving it a wrong option, should not need a display, but today the application object is created before the command line is read. On a machine without a display, asking for help or mistyping an option therefore fails in the toolkit instead of printing the help or a one-line error. Read the command line first. The toolkit's own options, such as `-platform`, `-style` or `-reverse`, must still be accepted. The options that the companion command-line tool also takes should be read the same way in both programs.

Today `CHidMouseApp::run` creates the application object first and only then passes `QCoreApplication::arguments()` to `parseCommandLine`. Help and error handling come after that point. To decide whether to switch to the offscreen platform before the application exists, the code scans argv by hand with `hasArgument`, looking for `--screenshot` and `-screenshot`. That duplicates the parser, and it is the reason the screenshot check can run early while `--help` cannot. I want the parse to be the very first step. Help goes to stdout with exit 0, and an error goes to stderr with the usage code. After that, the offscreen decision reads `o.screenshot`, and the argv scan goes away.

Moving the parse earlier has a cost. The toolkit only removes its own options (`-platform`, `-style`, `-reverse` and the rest) when the application object is constructed, so the parser will now see them. `QCommandLineParser` would reject them as unknown. I'll register the known toolkit options as hidden entries: the ones that take a value with a placeholder value name, and the flags without one. The parse then accepts them and leaves them for the application to consume later. The other route, pre-filtering argv myself, would mean keeping a second list of which options take values, which is exactly the hand-scanning I am removing. I also still need to check that the parser's single-dash handling actually matches a word like `-platform` against a long option name instead of splitting it into letters.

With no application object, `helpText()` cannot know the program name and prints a placeholder. I'll substitute `args[0]` into it. The usage exit code should come from the shared startup code instead of a local constant, so both programs agree on it.

The second part is sharing. Simulation mode, the simulated sensor answer, the simulated events, the data folder and verbosity are also options of the command-line tool. I'll move them into a shared startup options struct that lives in the platform layer, and `CommandLine` will keep only what belongs to the GUI: language, show, screenshot and page. This GUI parser will collect the raw words (the sensor text, the comma-split and trimmed event words, the folder) and hand them to shared validation that reports a problem string. It then turns any problem into the usual `hidmouse: ...` error. Because the shared struct is toolkit-free, `dataDir` becomes a `std::string`, so the checks switch from `isEmpty()` to `empty()`. The GUI file no longer needs the HID backend, data-path or simulated-mouse headers; those move behind the shared startup code.

The tests follow the renames: `ParsedCommandLine` with `action` in place of `CommandLineResult` with `status`, and the simulation, verbose and data-dir fields reached through `o.shared`. The existing cases stay as they are. No options means nothing set, the sensor and event values come out as given, a data dir of `/tmp/x` comes out as `/tmp/x`, and the mistake cases still give a single line starting with `hidmouse: ` that names the offending option. `--help` still yields the help action.

I'll add one case to pin the new behaviour. `-platform offscreen -style fusion -reverse` must parse as Run, with neither simulate nor show set. That proves the toolkit options, with and without values, are swallowed quietly and do not leak into our own fields. The rest of the behaviour depends on having no display, which a unit test can't easily reproduce, so I'll check that part by hand.